The benchmark times only some of the SM4 engines: the GFNI, AES-NI and portable ones. A new AES-NI engine that uses AVX2 is now selectable, but the benchmark never runs it. Make the benchmark time every engine this CPU can run, including the AVX2 one, so its throughput can be compared with the others.

The benchmark walks a fixed array of engines: kGfni, kAesNi and kPortable. For each one it calls sm4_select_impl and skips the engine when that returns false. It then builds a suffix from sm4_impl_name, so the names of the measurements say which engine produced them. The enum now also has kAesNiAvx2. The fuzzer and the parameterized tests already list it, but this array does not, so that engine never gets timed. The simplest fix is to add kAesNiAvx2 to the array. I will put it between kGfni and kAesNi so the list keeps its roughly fastest-first order.

On CPUs without AVX2, sm4_select_impl returns false and the existing continue skips the engine. No extra guard is needed. What I still need to check is that sm4_impl_name returns a name for the AVX2 engine that is different from the plain AES-NI one. Otherwise the two sets of benchmark results would end up with the same suffix and collide.